Each form's control list is written out by hand twice: once as member pointers in the form header and again as Field/Handler entries in StaticFormClass, with the form name and resource path repeated. These drift apart easily. The binding should come from one source per form, as the form files already describe it.

Right now TFormWeb::StaticFormClass builds its FormClass through FormTable<TFormWeb>(). That chain registers GroupBox1, Label1 to Label8 and Button1 as fields, plus the Button1Click handler. It then calls Build with "TFormWeb" and ":/forms/UnitWeb.form". The header probably declares the same pointers by hand. Adding a control means editing two places and getting the name strings right. A typo only shows up at load time, as a control that is never bound.

I want StaticFormClass to shrink to MakeFormClass<TFormWeb>(). The field table, the handler table, the class name and the resource path would come from generated controls data, the way TForm1 and TFormTmHm now inherit TForm1Controls and TFormTmHmControls. The header for TFormWeb still needs a look so it takes the same shape: drop the hand-written pointers and include the generated controls header. I also need to confirm that Button1Click stays reachable for whatever generates the handler table. A test should check that every control named in UnitWeb.form ends up bound to a non-null member. It should also check that Button1Click is still dispatched on click.